When joining split files, a user can only name or pick the series' first piece. Naming the series' checksum list should work the same way, both on the command line and in the join file dialog. A user holding only the checksum list's name should not have to work out which piece comes first.

In SelectNamedFiles the named value goes straight into MatchingFirstPieces with AddedFileType. So a checksum-list name probably matches no first piece, the function returns false, and the join fails. The list's name already carries the series' base name, so it identifies the series as well as piece one does. I want to translate it up front rather than teach MatchingFirstPieces about manifests. That keeps the matching logic single-purpose and lets the dialog path reuse the same translation. The join dialog needs the same treatment: its filter should also offer ManifestPath("*", AddedFileType), and each picked list name should be mapped before DiscoverSeries runs.

I check IsManifestName first and only then call FirstPieceOfManifest. Ordinary names and wildcard patterns then pass through unchanged. Tests should pin four things. A list name selects the same pieces as its first piece does. A plain piece name still works. A name that is neither still returns false. A name in a different added-file-type scheme is left alone.